An export that looks up rows by time on a read-only database asks SQLite whether another connection has changed the database before every answer. Inside an export's single read transaction nothing can change, so those checks are wasted work. Exports should skip them.

In GetNearestTimestamp, CArbDbInfo lazily builds a signaldb::CTableTimes over the message's first data table and uses it for cheap time lookups when there is no TIME_VAL index. As built today, the table-times object acts like a reader's lookups. The new test calls this asking SQLite, through PRAGMA data_version, whether the database changed before each answer. During an export that is a query per lookup, and on a rate export by lookup there are many of them. CTableTimes appears to offer a Snapshot mode. Passing Snapshot::kFixed should let it trust what it learnt the first time. That holds only if the caller guarantees that nothing changes between lookups. ExportDbData provides that guarantee by running all lookups inside one read transaction. I'll write that contract into the CArbDbInfo class comment so that later callers don't break it. I'm keeping the check in the library rather than dropping it, because other readers still need it.

The test should trace statements on the export's connection with forceRateByLookup set. It should show that the row lookups actually run, at least 80 of them for 40 samples of two messages. It should also show that data_version is queried at most twice, once for each of the two tables learnt.